The props state has a field named `propSwicth`. The name is misspelled, so searching for "propSwitch" misses every use of it, and it does not match the parsed launch config's `propSwitch` that feeds it. The fake props plugin also records the flags passed to `initShowNext` under the vague name `showNexts`. Both names should be fixed so the code reads correctly and is easy to find. Behaviour must not change.

At present `PropsState` holds `int propSwicth = 0`. `Client::formLoad` copies `parsed.config.propSwitch` into it, and `onUserInfo` checks it next to `NoProps` to decide whether to try loading the game plugin. Because only the struct field is misspelled, every reader has to notice that two names that look the same are spelled differently. The fake plugin has a similar problem: `initShowNext(bool)` pushes each flag into `showNexts`, and that name does not say which call is being recorded.

This is a pure rename, so no value or condition changes. I'll rename the field to `propSwitch` to match the config member, and add a short comment on it: the launch line's props switch, where 1 lets the plug-in load. I'll rename the fake's vector to `initShowNextFlags` so it names the override it records. A compatibility alias for the old spelling isn't worth keeping, since all uses are inside the project and the compiler will flag any I miss.

Every place that touches these names has to move together. For the field, that is the struct, `formLoad`, `onUserInfo`, and the test fixtures that set the switch to 1: the props bridge tests, the seating test and the dispatcher test. For the vector, it is the fake plugin and the assertions in the props bridge and box phase tests. The existing expectations, such as `{true}` after clearing the last hand's display and `{false}` at settlement, already pin down behaviour. They should pass unchanged once the names are updated, so I won't add new tests. A full build will catch any leftover reference.